The vm client tests all use one fixed device, /dev/ttyV0, which they link to the simulated modem. When several test processes run in parallel, each one deletes and recreates that same link, and vm takes its lock on the same line name. The runs then interfere: a test can end up talking to another process's simulator, or find the line already locked, and fail for reasons unrelated to the code under test. Each test process should use its own line so these tests give reliable results when run side by side.

At the moment the fixture holds a static constant kLink set to "/dev/ttyV0". SetUp removes that path and links it to sim.path(), and TearDown removes it again. Each test passes "ttyV0" to vm's -l option as a literal string. Because the path is the same in every process, a parallel runner that starts several of these tests at once has every process fighting over one symlink and over vm's lock for that line name. One process's TearDown can delete the link another process just made, and vm in one run can find the line already locked by vm in another.

My fix is a device name that is unique per test process. The process id fits, since the processes running side by side differ exactly in that. I'll make the fixture hold a non-static member `device`, "ttyV" followed by getpid(), and a member `link` built as "/dev/" plus device. SetUp and TearDown then use link, and the dial, wait and play tests pass device to -l instead of the literal. Because both values come from one source, the name vm is given always matches the link the fixture made. I considered a random suffix or a temporary directory, but vm opens its line below /dev, so the link still has to sit there, and a pid is deterministic and easy to spot if a run leaves one behind. Making these plain members instead of static inline is fine, as each fixture instance computes the same value within one process.

There are edge cases. Within one process the tests run one after another, so sharing a name there is fine because TearDown removes the link before the next SetUp. A stale /dev/ttyV<pid> left by a crashed earlier run with a reused pid is handled, since SetUp removes the path before linking. The name gets longer than ttyV0. vm probably derives its lock file from the line name, and that should still work, but I want to check that vm puts no length limit on line names. getpid() needs unistd.h, which the file probably includes already because of geteuid().

To test it, I'll run the suite with several processes in parallel as root and confirm that all three simulator tests pass each time, and that no /dev/ttyV* links remain after the runs.